A CSV import into a new database cannot be stopped with Ctrl-C once it starts writing. The interrupt is honoured while the directory is read and one last time before the write begins. After that the import runs to its end, and the triple index file is written afterwards under a lock on the finished database. For a large import that leaves the user waiting with no way out. The import should stay interruptible through the whole write, including the triple index file. An interrupted import should leave nothing behind: no database file at the path and no stray index file.

Today `import_csv` checks for an interrupt in `before_write` and then hands off to `store::import_csv_database`. That call saves the whole graph and only then calls `after_write`. `after_write` runs `write_csv_triple_index`, which takes a `store::DatabaseLock` on the new path and returns without writing if somebody already opened it. So the database is at its path before the index exists, the whole write runs with no interrupt check, and the lock is only there because another process might open the database in between.

I want the interrupt points inside the write, and a point just before the temporary file is moved into place. The writer already removes the temporary file when the write fails, so an exception thrown before `move_into_place` leaves nothing at the path. The graph source gets a `before_commit` hook that `save_graph` calls at that moment. The CSV source polls the interrupt in `node_parts` and `edge_parts`, checks again in `before_commit`, and then runs a callback given by the import. The hook on the import side becomes `CsvBeforeCommit`. Polling in the source rather than in the writer keeps the writer free of any knowledge about the host.

On the binding side, the index is now written inside that callback, before the database takes its path. Nobody can have opened the database yet, so the lock in `write_csv_triple_index` can go, and its comment changes to say why. After writing the index, the callback checks for an interrupt once more. If there is one, it removes the index with `runtime::ltj::persist::remove_for(db_path)` and rethrows, so the writer drops the temporary database too. That removal's result is ignored; a leftover index for a file that never appeared is no worse than a failed write. The comment about Ctrl-C in `import_csv` needs rewording to match. The `IndexSourceSettings` early return stays.

Tests should cover these cases. An interrupt raised during node or edge handover leaves no database file. An interrupt raised after the index is written leaves neither the database nor the index. An uninterrupted import still produces an index equal to what a first open would build. I also need to check that `graph_id` is set by the writer before `before_commit` runs, since the callback reads it through a reference capture.